The exact-colour counting test plants its near-miss pixels by writing straight into the canvas's writable pixel buffer. Canvas changes should now go through the canvas so that both views learn of them, and this test should stop depending on direct pixel writes while still checking that only the exact marking colours count.

Right now countPixelsCountsExactColoursOnly builds a RasterCanvas from art and calls setPixel through canvas.pixels(). It writes a near-green (0, 254, 0) at (4, 2) and a near-red (255, 0, 1) at (3, 2), then counts canvas.image(). Elsewhere, canvas changes are being wired to a changed signal that the canvas view listens to. So a back-door mutable accessor probably has to go, or at least should not be used here. I still need to check what remains of pixels() after the rest of the work.

countPixels only takes a QImage, so the simplest fix is to take fromArt(...).image() as a local QImage and set the two near-miss pixels on that copy. Going through the canvas's own painting or undo path would drag in history and signals that have nothing to do with colour matching. Because QImage copies on write, the edits stay in the local image. The test should still pin exactly 3 greens and 2 reds, so neither near-colour is counted.